The remaining-time, rate and slide-show helpers are documented as main-thread only, but nothing enforces this. A call from a background thread slips through silently and can race on timers and state. Debug builds should catch such misuse at the call site.

RemainingTimeMeter::start() reads the clock, invalidates any old timer and schedules a repeating one on the main run loop. commitDownloadedBytes() writes _currentTime, _receivedBytes and _bytesPerSecond, which the timer tick reads. The class comment says "Main thread only", but nothing checks it. A caller on a network or worker thread would race with the tick, or would create the timer on the wrong loop. RateMeter and ImageSwitcher have the same gap.

I'll put the existing platform::assertMainThread from platform/RunLoop.h at the top of the public entry points that touch the timer or shared state: start() and commitDownloadedBytes() here, and the matching methods in the sibling classes. I'm not adding a lock, because the design is single-threaded by intent. An assertion catches mistakes without slowing release builds, on the assumption that it compiles out there. I'm also not hopping to the main thread, because that would hide bugs in callers. The destructor still goes unchecked. I need to confirm that every current caller of commitDownloadedBytes already dispatches to main. The header comments should say "checked in debug builds". A debug test should check that calling from a background thread trips the assertion and that calls on the main thread behave as before.